The direct clean decides which steps run for each part (browsers, Windows, applications) and in what order. For applications it also decides whether the Skype steps run at all. Today all of that lives inside the functions that perform the steps on a Cleaner. Nothing else can ask "which steps would this part run?" without copying that logic, including the rule about Skype's database. Any copy could drift from the real run. The same step sequence, with the same Skype rule, should be available to callers that want to visit the steps without performing them.

Right now runDirectBrowserPart, runDirectWindowsPart and runDirectApplicationsPart each call cleaner.beginRun() and then pass step lists to performAll, which calls cleaner.perform on each step. The applications part is the only one with real logic. It runs directApplicationStepsBeforeSkype, then runs directSkypeSteps only if wantsSkypeSteps(values) holds, the options are not exiting, a guard exists and the guard agrees, and then runs directApplicationStepsAfterSkype. Because that sequencing sits inside functions that require a Cleaner and perform each step, no other code can enumerate the steps. The only alternative is to duplicate the sequencing.

I want one function that owns the sequencing and hands each step to a visitor, a StepVisitor callback. It takes the part as an enum, the OptionSet (only exiting is read), the gate values and the Skype guard. It does not take the Cleaner, so a caller without one can use it. I write the dispatch as a switch over the part with no default, so adding a part later draws a compiler warning instead of silently doing nothing. The Skype comment moves with the logic it explains. I could have kept the three run functions and added parallel "list" functions, but that brings the duplication back. I could also have returned a vector of steps, but then the Skype guard would be consulted at listing time rather than in step order. The visitor keeps the guard call between the before and after steps, as it is today.

The three public run functions then collapse onto a private runDirectPart. It still calls beginRun first and performs each visited step with the clipboard owner it was given. Browsers and applications pass a null owner, as before, and only Windows passes the real one. Browsers and Windows pass no guard, which matters only for the applications branch. performAll becomes a helper that feeds a step list to the visitor. runTaskTable used it with a Cleaner, so there I inline a plain loop over stepsOfRow calling cleaner.perform. The pause gate check and stop handling stay where they are.

Edge cases need care in the condition order. The guard must stay last in the short circuit, so it is never called when Skype steps are not wanted or the program is exiting. It probably checks for a running Skype, and calling it needlessly would change behaviour. A null guard still means the Skype steps are left out. The before and after application steps run regardless of the guard.

A test should drive the new function with a recording visitor and check the ordering. It should see the before-Skype steps, then the Skype steps only when they are wanted, not exiting and the guard returns true, then the after-Skype steps. It should also confirm that the guard is never invoked when exiting or when Skype steps are not wanted. For browsers and Windows, the recorded steps should match directBrowserSteps and directWindowsSteps.